The renderer reports only the four outer frame corners of the sudoku grid. Tools that need to know where each individual cell sits in the rendered picture have no way to get it, and guessing by straight-line interpolation is wrong under perspective. We need the exact picture-space position of any cell's four corners, derived from the recorded truth.

Today the truth records the frame's four corners in corner_x and corner_y, plus blur, noise and JPEG quality, but nothing per cell. The grid is a flat 9×9 square seen through a camera. So one projective map from the unit square (0,0), (9,0), (9,9), (0,9) onto those four corners places every inner line exactly. Interpolating along the edges would drift under perspective. This file already has a homography helper taking four source and four destination points. I can fit it once, then push the cell's corners (col,row), (col+1,row), (col+1,row+1), (col,row+1) through it, keeping the TL, TR, BR, BL order the header promises.

The edge cases are a row or column outside 0..8, a degenerate corner set where homography fails, and a near-zero projective denominator. In each of those cases I return false instead of writing NaNs. I need std::fabs, so cmath has to be included. The declaration goes in the header next to render. A test should check that cell (0,0)'s TL and cell (8,8)'s BR equal the reported corners, that neighbouring cells share edges, and that out-of-range indices are rejected.